MailStore repeats the membership component's API through pass-through wrappers: a MatchContext alias, matchContext(), and matches(). That duplication widens MailStore's already large surface and blurs ownership. Callers should reach membership matching through the owning component directly. Behaviour must stay exactly the same.

Right now MailStore defines a MatchContext alias for Membership::MatchContext. Its matchContext() and matches() just forward to m_membership. The feature tests, ListCard::visibleFolders and PaletteModel::recentRows all go through these wrappers. MailStore already exposes mailLists(), localState(), messageBodies() and mailMover() as component accessors, so membership is the odd one that is mirrored method by method. I'll drop the three wrappers and add a const membership() accessor next to the others. Every call site then becomes store.membership().matchContext() or store.membership().matches(...), and declarations use Membership::MatchContext.

A const-only accessor is enough, because every caller only reads. searchActive() goes to m_navigation, not membership, so it stays where it is. Any other users of the removed names will fail to compile, which makes them easy to find; I still need to grep for stragglers. There is no behaviour change. The existing organising, tabs and listTools tests cover inbox matching and filters, and they should pass unchanged.